A state blob whose element carries thousands of attributes is still accepted today. Checking it for repeated names scales with the square of the attribute count, and the framework's later saves do too. Such hostile text should be refused so that the current parameters stay unchanged.

Right now the pre-parse text check in StateGuard refuses a DOCTYPE, invalid UTF-8, a later processing instruction and more than maxElements element starts. It sets no limit on attributes. After parsing, hasRepeatedAttribute compares every pair of names on each element, so a few thousand attributes already mean millions of string comparisons. Accepting the state is also costly later. The framework serialises an element's attributes one at a time with a search for each, so every later save grows with the square of the count. Our real state has ten attributes.

My plan is to cap the count before parsing. Every attribute needs an '=', so counting '=' across the text gives an upper bound cheaply. It can overcount '=' inside values, but with a cap of 4096 that doesn't matter. Sorting the names and checking adjacent pairs also makes the duplicate check n log n. The test builds one element with 5000 empty attributes plus a valid noise param. It should be ignored, and the values and saved blob should match what they were before.